When a property holds colours, the property dialog shows a grid of twelve number fields: three colours, each as cyan, magenta, yellow and black from 0 to 255. Nothing shows what those numbers look like on screen, and the only way to choose a colour is to type its four values by hand. Each row should show its colour as it is now and update while typing. Each row should also offer a way to choose the colour in a colour dialog and write the result back into its fields. Keyboard use and the tab order must stay exactly as they are.

Today PrepareEditor fills ColourEdits from entries.Colours, shows ColourFrame, sets the outer height to 192 and puts focus on the first field. The constructor and the start of PrepareEditor hide ColourFrame along with the other editors. The grid is only numbers. There is no swatch and no picker, and the platform layer has no colour dialog. It offers message boxes, beeps and file dialogs only.

I'll add a swatch and a "Pick…" button to the right of each of the three rows. I make them children of the dialog rather than of the frame. Their tops come from ColourFrame->y() plus 16, 40 and 64, so they sit level with the rows. Because they are not inside the frame, hiding the frame does not hide them. That means every place that hides ColourFrame also has to hide them. I'll add one ShowColourPictures(bool) call next to the existing hide loops in the constructor and in PrepareEditor, and call it with true in the colour case. Showing also redraws each row, so a freshly opened colour value gets correct swatches straight away. The buttons get Qt::NoFocus and no auto-default. That keeps the tab order as it is, and Enter in a field never presses Pick by accident. The picker is for mouse use only.

The colour for a row comes from RowEntryBytes. It reads the four fields' EditText, trims it and converts it to an int. Anything that does not parse counts as 0, and the value is clamped to 0 to 255. Half-typed or empty fields therefore still give a colour instead of failing. For the CMYK-to-screen conversion I'll use RowColour, PlainSwatch and CmykBytes from ValuePictures rather than write a second conversion here. The swatch should probably match how the same value is drawn elsewhere. Each field's textChanged redraws its row. It also refreshes the tooltip on the swatch and on that row's four fields, naming which colour it is and its on-screen hex value. That tells the user what the bare numbers mean.

Pick opens a dialog through Platform() rather than calling QColorDialog directly. I want the dialog behind the same seam as the file dialogs, so tests can script it and kivee-ent never pops up a window. The PlatformUi interface gets a ColourDialog taking a small red/green/blue/title struct. Its default returns false, so implementations that do not override it simply cancel. The Qt implementation wraps QColorDialog::getColor and treats an invalid colour as a cancel. The recording test platform gets a queue of optional answers, where an empty queue or nullopt means cancel, plus a request log. The dialog opens on the row's current colour with the title "Colour N". On OK, CmykBytes turns the chosen colour back into four bytes, and SetEditText writes them into the row. That probably emits textChanged, so the swatch follows without an extra call. On cancel nothing changes.

One edge case is that the round trip is lossy. CMYK to RGB and back does not have to return the same four numbers, so picking and accepting the same colour may rewrite the fields. That is acceptable, because the user asked for that colour.

Tests should pin down several things. The swatches and buttons are hidden for a non-colour value and shown for a colour value. RowEntryBytes treats "abc" as 0 and 300 as 255. A scripted answer fills the right row's four fields with CmykBytes of that colour, and the request carries the title "Colour N" and the row's current RGB. A cancelled dialog leaves the fields untouched and logs "colour". The buttons do not take focus, so the tab order is unchanged.